The Word document writer drives the busy window's progress bar itself. It also shows the "saved but not printed" message itself and disables the form's write commands. This ties document generation to the UI. The writer should only report progress and outcome, and the calling window layer should own the bar, the message and the form state.

Today ModWord::GenerarDocumentoW97 and GenerarDocumentoWXP take a frmProgresoGeneral pointer and set prgBar's maximum and value directly. When PonerCodigo fails they call MessageBox::show with the not-printed message, and once printing starts they call formulario->HabilitarEscritura(false). I want the writer to tell progress through callbacks and return what happened: whether a copy went to print, and why the barcode could not be placed. That lets the writer run without a window. I am not keeping the progress pointer and just moving the message out, because that would leave the writer still tied to the bar.

This header gains Generar. It takes the writer function, using its decltype as the type, plus an optional progress window. It wires the bar when one is given, calls the writer, shows the message when sinCodigo is not empty, and disables writing when a copy was printed. Exceptions still reach Escribir's catch. Escribir and the barcode print test must call Generar. A test should pin that the message and disabling still happen through this path, and that a null progress window works.